Reading from shared memory in the monitor should never write past the buffer it is given, whatever element type or count the user enters. Today the row's buffer is sized from the monitor's own estimate of how many bytes a read takes. If that estimate ever differs from the channel's real accounting, a read can overrun the buffer. The row should still show at most the first 1023 bytes of the read. A read the block cannot hold should still leave the row empty.

Right now `shm_read` calls `read_bytes` to work out how many bytes a read of n elements takes. Bits count by the byte, 'w' counts 2 per element, 'N' counts 4, and anything else counts 1. If that figure is below the row's 1024 bytes, the channel reads straight into `row`. If it is no more than `GetSize()`, the read goes to a vector of exactly that size, which is then cut into the row. Otherwise the row stays empty. The sizing rests entirely on `read_bytes`, which is a second copy of the channel's counting rules. Whether it matches the channel for every type, and for odd counts such as zero or negative n, still needs a look. If the two ever disagree, `Read` writes past `row` or past the vector.

I'd rather not keep that copy in step with the channel. The comment says the channel refuses any read the block cannot hold, so the block's size is an upper bound for any read that succeeds. I'll always read into a vector of `GetSize()` plus the row's size, then copy the first 1023 bytes into the zeroed row, and drop `read_bytes`. `GetSize` returns an int, so a zero or negative size is clamped to zero, which still leaves a 1024-byte buffer. The cost is a block-sized allocation on every read, which seems acceptable for a monitor action.

A test should try reads at and just under the block's capacity for each type, including 'i', which `element_type` maps to 'N'. It should check that a read larger than the block leaves the row empty, and that a short read shows its data with the 1023-byte cut holding.